Skinned controls lose their skin state when their window is recreated. A skinned tab control keeps a stale hot tab and stale close boxes, and a scroll bar stays bound to the old window. Skinned tab controls and header sections also draw only text and drop the picture from the control's image list. Recreation should carry the skinning fully over to the new window, including each control's own per-window state. Tab and header pictures should show beside their captions, so a skinned program looks the same as an unskinned one.

Right now, when `TSkinControl::Route` sees `CM_RECREATEWND`, it sets `recreating_` and passes the message on. It then picks up the new `handle_` from the `TWinControl`, if the control still exists, and invalidates. Nothing else is refreshed. `isUnicode_` keeps the old window's answer. A subclass that caches state tied to the old HWND is never told the window changed: the tab's `hotTab_` and `closeRects_`, and the scroll control's bar target. So I remember the old handle before passing the message on and refresh `isUnicode_` from `IsWindowUnicode` on the new one. When the handle really differs and the control is still active and not gone, I call a virtual `WindowRecreated` hook so each subclass can re-bind itself. The tab resets its hover and close boxes and re-runs `AfterAttach`. The scroll control retargets its bar and syncs enabled and visible. The hook can run arbitrary code, so I check `alive` again after it, before touching `handle_`.

For pictures, the tab and header painters need to query an image list and draw from it. I don't want to put a static import of comctl32 image-list functions into this shared file. So I resolve `ImageList_GetIconSize`, `ImageList_GetImageCount` and `ImageList_Draw` lazily through `TSystemFunction`. Image lists only exist once common controls are loaded, so a lazy lookup is enough.

I wrap them in two small helpers. `ListImageSize` zeroes its outputs and fails on a null list, a missing function, or a non-positive size. That way callers can fall back to text-only layout. `DrawListImage` refuses a null DC or list, a missing function, or an index outside `[0, count)`, then draws with `ILD_TRANSPARENT`. The header and tab painters then only need to decide where the icon goes.

A test should cover several cases:
- Recreating a skinned tab control clears `hotTab_` and the close rects and re-attaches.
- A recreated scroll control's bar follows the new handle.
- A control destroyed from inside the hook does not crash the invalidate.
- A header section with `HDF_IMAGE` and a valid index shows its icon, with the text shifted right.
- An out-of-range image index draws nothing.
- A tab with no image list falls back to centred text.